When a snapshot copy has more rows than may be kept in memory, it moves to a temporary table by running the whole query a second time, sort included. The rows already read are thrown away and all the work is done twice, which is slow for large sorted queries over the journal. The copy should fill its temporary table from the rows already read and the statement that is still running, so the query runs only once. The values must stay the same as when the copy is kept in memory: same types, same text, same order.

Today Fill steps the query, adding each row to a PackedRows until max_records is reached or the copy turns out too big. After that block it gives each computed column the translator could not type the type of its first value, using data->FirstKind. When too_big is set it calls Spill. Spill creates the temporary table and then runs "INSERT INTO temp.<name> <data_sql>" with copy_params. That starts the query over from the beginning, sort and join included, and never uses the rows already packed or the position of the open statement.

My fix is to pass both to Spill: the rows read so far and the running detail::Stmt. The table is filled in the query's order so the row ids keep it. First go the packed rows, then the row the statement is on now, then every row it still returns. That is why the do/while binds before it steps. Fill's loop leaves the statement on a row it has stepped to but not packed, so that row must not be lost or added twice. The insert is one prepared "INSERT ... VALUES (?,...)" with data_offset plus infos.size() placeholders. Packed rows only hold the info columns, so their leading skip columns are bound to null. Rows still in the statement are copied straight across with sqlite3_bind_value from sqlite3_column_value, with no conversion through Variant, so their storage classes stay as the query produced them. Once the packed rows are written, I reset read to an empty PackedRows to free that memory before the rest of the rows come in. After the loop the running statement is reset.

Writing one row at a time is slow unless all the inserts share one transaction. I wrap them in SAVEPOINT jet_spill and release it at the end. On any exception I roll back to the savepoint and release it, using rtl::IgnoreFailure so that a failure in the cleanup does not hide the real error, and then rethrow. That needs the ignorefailure header. The existing max_records trim, the DELETE of rowids above the limit, stays after the copy, so a limit still holds.

There is an ordering catch. Type inference reads FirstKind from the packed rows, and Spill now empties them. So the typing loop has to move inside the block that still owns data, and run before Spill is called. Spill itself then moves into that block, since it needs *st, which only lives there. LoadKeys stays where it is, under if (too_big). Fill uses data->Add for the in-memory rows, and Spill uses a sqlite3_column_value bind for the rest. Whether a computed column read these two ways ends up with the same type and text through CurrentRow is exactly what needs checking.

Separately, ReadFromBatch and ReadBatch with kBatchRows leave this file. The read-ahead of dynaset rows around the cursor is being redone so that consecutive ids are read as a range and ids with gaps one by one. The header and the rest of that work still need a look, so that nothing here still calls the old pair.

The header's declaration of Spill changes to the new signature, with a comment. For tests, I want one sorted query over a join with a computed column and every kind of column. I open it as a snapshot with the in-memory limit at 0, at 1, at something in the middle, and at the default. Each time I compare every field's type and text row by row against the fully in-memory copy. That covers spilling with nothing packed, spilling partway, and the order carrying over from packed rows to the remaining ones. A dynaset walk forward and back across deleted ids covers the new read-ahead.